The true-peak upsampler costs too much on the audio thread. It takes one input sample at a time through every half-band stage. Each sample means upkeep on mirrored history rings and a vector dot product that ends in a horizontal sum. I want it to run markedly cheaper while still producing exactly what juce::dsp::Oversampling produces at maximum quality. Its output must also be bit-identical whatever block sizes the host delivers, so that meters and records do not change with the buffer size. The real-time contract stays as it is: prepare allocates, process, peakOf and reset are noexcept and allocation-free.

Today each Stage holds, per channel, the history twice over, as forward and backward rings that are each mirrored. This lets both halves of the symmetric filter read forwards. The taps are zero-padded to a multiple of 8 so a GCC/Clang vector-extension Float4 can chew through them. Stage::run takes one input and yields two outputs, and runFrom recurses into the next stage for each of them. So every sample pays for writing into two rings, advancing a position, and collapsing a vector accumulator into one float. The vector width runs along the taps, which is what forces that horizontal reduction.

I will turn the work around. The signal goes through in chunks of input samples, and each stage runs over its whole chunk before the next stage starts. Each stage keeps a straight buffer per channel, sized historyLength - 1 older inputs plus room for a chunk. For stage n that room is chunkSamples << n, because each stage doubles the count. Inputs are stored already times 2 for the zero-stuffing gain. With consecutive inputs laid out plainly, the vector width can run across outputs: four neighbouring outputs sit in the lanes of one SSE2 register. Each lane adds taps[j] times (oldest + j plus newest - j). There is no horizontal sum, no ring upkeep and no tap padding. I will do sixteen outputs per round, with four independent accumulators to keep the adds flowing. The SSE2 path sits under __SSE2__, and the scalar path covers the rest. After each chunk the last historyLength - 1 inputs move to the front.

The subtle point is block-size independence. Chunk remainders fall at different places depending on how the host cuts its blocks, so the scalar tail must sum each output in exactly the order a lane does: same tap order, same pairing, centre tap handled the same way. Otherwise floats drift by an ulp. The existing test against JUCE's Oversampling must keep passing. I will add a test that upsamples noise once whole and once in irregular block sizes, and demands exact equality at every output.